A CPT data file is read only with a 64 MiB size cap and no limit on line length, unlike the other files the engine reads. A stream that never ends, such as /dev/zero, is read in full up to that cap before it fails. A sounding passed in as text already in memory is not checked at all. Both paths should refuse a line that is too long, and name it by line number, under the same bounds as every other file. Separately, the behaviour-index note always says qt = qc + 0.2 u2. It should state the area ratio actually used, whether the file gave it, and whether a measured qt was used.

Today `read_all` appends 64 KiB chunks to the text and stops only when the total passes a local `MAX_TEXT` of 64 MiB. It never looks at line lengths. A device with no newlines is therefore read up to the cap, and the error names no line. Other files in the engine are bounded by a maximum line length and a maximum file length, probably `MAX_LINE_CHARS` and `MAX_FILE_CHARS`. The sounding reader should use those same limits instead of its own constant.

In the stream reader I will scan each chunk as it arrives. I keep a running character count for the current line and a line number. Both persist across chunks, so a long line split over two reads is still caught. When the count passes `MAX_LINE_CHARS`, I stop at once with "CPT data file X, line N: the line is longer than … characters". That way /dev/zero fails within its first line's worth of data rather than after 64 MiB. The file-size test moves to `MAX_FILE_CHARS`. The message keeps its "more than 64 MiB" wording, so I need to confirm the constant is indeed that size.

The stream is not the only way in. The input reader hands CPT text that is already in memory to `prepare_table`, so checking only in `read_all` would leave that path unbounded. I will add a helper, `beyond_bounds`, that walks the text line by line with `find('\n')` and applies the same two limits with the same messages. `prepare_table` calls it after the table-format early return and before `read_sounding`. The table format keeps its current path, probably because the table reader already bounds its own lines; that still needs a look.

Putting the check inside `read_sounding` would also work. However, `read_sounding` is about parsing formats, and the message here speaks for the file as a whole. Keeping the bounds next to `read_all` keeps the two checks side by side, so they stay in step.

There are edge cases to get right in the helper. The last line may have no newline, which `std::min` with `npos` handles. An empty text is one empty line. The loop condition `start <= size` ends once `start` passes the final `end + 1`. Carriage returns count as characters, the same as in the stream reader.

The note in `capture_sounding` now depends on the sounding. A GEF file can give the net area ratio, and a file can carry measured qt, which the behaviour index now prefers. I format `area_ratio` with two decimals. I prefix "qt as read, else" when `has_qt` is set, and I say whether a was read from the file or assumed. `add_sounding` rebuilds a `cpt::Sounding` from the kept `CptSounding`, with the area ratio and qt, so a run from the input gets the same note.

Tests should pin down several things. An endless stream of non-newline bytes must fail on line 1 with the line-length message. A long line after a few short ones must report the right line number, including when it straddles the chunk boundary. In-memory text through `prepare_table` must be refused the same way, including a long final line with no newline. A file at exactly the line limit must pass. The note must read "a = 0.80 (net area ratio assumed)" by default, must name the file's ratio when one is read, and must include "qt as read" when qt is present.